Two tests in the console-locale suite carry a lot of repetition. In the charset test, a two-column table of locale and expected charset has "UTF-8" in every expected slot. In the settings-value test, the same two refusal messages are written out in full again and again. Because of this, the reader cannot easily see what each case really checks, and a change to a message means editing many rows. I want these tests to say what they mean once, with shorter tables. They must check exactly the same behaviour.

Right now CharsetFollowsTheLocaleAndCIsUtf8 opens with an anonymous struct table of locale and charset pairs. The four rows are "C", "POSIX", "C.UTF-8" and "no_SUCH.locale", and every one of them expects "UTF-8". The loop passes each locale through localeCodeset and then consoleCharsetFor, and compares the result with the row's charset. Since the second column never varies, it is noise. I plan to replace the table with a plain loop over the four locale strings. That loop checks against "UTF-8" and keeps streaming the locale into the failure message. The inline remark that a not-installed locale counts as C becomes a one-line comment above the loop, so that fact survives. The second table in that test maps codesets to differing charsets, so it stays as it is.

In SettingsValuesAreConvertedOrRefusedByKey, two refusal messages repeat. "the value of MailFrom holds a character" appears twice and "the value of MailTo holds a control character" appears four times. I want to name them once as const char* locals, lacked and control, placed before the table, and use those names in the rows. I also considered converting the refused rows into a separate loop, as in the address-input and vendor tests. I am holding off because the expected messages vary per row here. The MailServer row has its own message, and the row with the escape in the key expects "Mail?To". Those stay as literals, and the table shape stays mixed.

The main risk is changing an expectation by accident. The literal for lacked must match byte for byte, including the absence of any trailing text after "a character". The cases still compare through the same checks as before, so the tightening is purely textual.

Nothing outside this test file needs to change for this part. The sibling suites are getting the same treatment in the same spirit, splitting uniform expectations out of their tables. After the edit, the tests should still cover every input they covered before. That includes the uninstalled locale falling back to UTF-8, and each control byte (form feed, 0x1a, ESC, DEL) being refused under its charset.